The tests for the raster and font code leave some edge cases unchecked. The raster row test only starts from a whole-number position. A position with a half-way fraction could be rounded instead of truncated, shifting every drawn row by one entry, and nothing would catch it. The bad-input test also never frees a font twice through the same pointer, and never frees a null raster. Both should be refused and reported under the usual debug messages. I want tests that pin these behaviours down so they cannot regress.

The raster test builds a three-entry table and sets `position` to `4 << 16`. It then expects `RASTERDrawRows` to give 0x222222, 0x333333, 0x111111, 0x222222, which is entry (4 + y) mod 3 for each row. A whole-number position cannot tell truncation from rounding. I will add `0x8000`, exactly one half in this 16.16 form, and keep the expected pixels and the comment's formula the same, noting that the fraction is dropped. If the drawing code rounds, the start moves to entry 5 and every row shifts, so the test fails clearly. Half is the sharpest value to use, since anything smaller would also pass under rounding to nearest.

The table-driven bad-input test pairs each debug flag with its expected message and a list of calls that should each be refused. It probably checks that every call prints that message. Two release paths are missing. For FONT, I allocate with `FONTNew` and call `FONTFree(&f)` twice in one lambda. The first call is a normal free that clears `f`. The second gets a pointer to null and should print "FONT error". Putting both in one lambda keeps the allocation from leaking and keeps the case to a single report. For RASTER, I add `RASTERFree(nullptr)`, the null pointer itself. Whether `RASTERFree` takes a pointer or a pointer-to-pointer, null should be refused. I still need to check both free functions to confirm they test for null and report it, rather than silently returning or dereferencing it. If either does not, the library needs fixing along with the test.

Related tests elsewhere get the same kind of tightening: null handling in the vector and sine-line code, and checks that valid sample operations print nothing. This file's part is only these three cases. No helpers or fixtures need to change.